Typed characters under X11 ignore the keyboard layout the X server actually uses. Any key a user presses is turned into a character as if the keyboard were US. This holds even after xmodmap or setxkbmap changes the mapping, and even when the layout is a non-US one. The result is that a shifted key which should type é types Q, so anyone off the US layout gets the wrong characters. The wanted outcome is that the character messages carry the character the server's layout gives, converted to code page 1252. Key-down messages should keep reporting the same virtual keys as before.

Right now PlatTranslateMessage works out the character for a key-down with CharOf. It passes the virtual key, Shift, the Caps Lock toggle bit and Ctrl-without-Alt. That is a fixed US mapping. The X11 backend only hands over a virtual key from XLookupKeysym(&e.xkey, 0) to PlatInjectKey, so the server's layout never reaches the translation step, and any character the layout defines is lost.

My plan is to let the backend pass the character along with the key-down and have translation prefer it. I'll rename PlatInjectKey's body to an internal InjectKey that takes an int32 text, where -1 means "use the US rule". PlatInjectKey calls it with -1, and a new PlatInjectKeyText carries a cp1252 byte. The text rides on the Input record. When CookInput applies a key-down to the state it stores the text in Sys::keyText, an int16 array of 256 initialised to -1. Storing it there and not reading it straight off the queued input matters: PlatTranslateMessage only sees the PlatMsg, and the state it reads (Shift, Caps) is already state "as of the messages retrieved", so the stored text lines up with the same message. Translation uses keyText[vk] when it is at least 0 and falls back to CharOf otherwise. A stored 0 therefore yields no char message, which is what the header promises.

On the X11 side I'll call XLookupString on KeyPress. Control characters, meaning a single byte below 0x20 or 0x7F, keep the existing key rules by injecting with -1, so Ctrl combinations and Enter behave as today. Everything else goes through CharOfLatin1. Releases still use PlatInjectKey, and their text is never stored, because only key-down writes keyText. MappingNotify has to call XRefreshKeyboardMapping, otherwise XLookupString keeps using the stale layout. PlatWindowsReset must refill keyText with 0xFF so stale layout characters don't leak between resets.

The test should remap q so its shifted symbol is eacute, press Shift+q, and restore the mapping. It should expect key-downs Shift and 'Q' and exactly one char, 0xE9. That pins down both that the virtual keys are unchanged and that the character comes from the server.